The export inspector rebuilds itself whenever a setting changes. Picking a quality preset, switching the output format or changing the destination throws the form away and builds a new one, so widgets are replaced, any open state on them is lost, and the preset unfolding can restart on fresh controls. The form should keep the same controls and simply show or hide the rows that apply. Only a change of language should rebuild it. Two smaller display faults belong here too. While a run is going, the placeholders in disabled fields look as dark as typed values. In Arabic, the page-range example in the footer gets reordered.

Right now the inspector builds only the rows that fit the current settings. In `addImageOutput` the quality label and slider exist only when `isLossy(format)` holds. The transparent-background toggle exists only under `supportsTransparency(format)`. The quality section picks one set of controls from the chosen preset. Because the widget tree depends on the settings at build time, any change to preset, format or `saveNextToOriginal` needs a full rebuild. The tests encode this: they treat "not applicable" as `findChild` returning nullptr for `imageQuality`, `customControls`, `targetSizeMB` and `folderText`.

I'll build every row once and attach a predicate to each conditional section or row, so it shows only while that predicate holds. `showWhile` takes a widget and a predicate on the settings, such as `forPDF`. I could keep rebuilding and then restore focus and scroll position afterwards, but that only patches over replaced widgets, and anything holding a pointer into the form still breaks. Toggling visibility keeps object identity, and the rows become plain functions of the settings. The language switch is different. Every label's text is fixed when it is built, so rebuilding on `setArabic` is still the simple, correct path.

The tests have to move from existence to visibility. I'll add a `showing(name)` helper that finds the widget and checks `isVisibleTo(&view_)`, and swap it into the section, preset and destination tests. `isVisibleTo` is the right check because the view may not be shown in these fixtures, and I want "part of the form as laid out", not "on screen". In `DestinationFolderRow` the folder label now always exists, so the assertion becomes `ASSERT_TRUE(showing("folderText"))` before its text and palette are read.

A new test should pin down identity. It holds `QPointer`s to a dozen named widgets spread across format, presets, security, images, page range, engine and destination. It then drives the model through custom, then targetSize, then jpeg, then pptx, then a chosen folder, and back to pdf. After each step it flushes `DeferredDelete` events, so anything torn down with `deleteLater` really goes and its pointer turns null. At the end it checks that `view_.widget()` is the same form and each name still finds the same object. `targetSizeMB` and `folderText` should be showing at that point. Then switching to Arabic must rebuild, and the section headers should carry no Latin letters. Keeping the rows alive has a side effect: `unfold` can now run again on controls that already have a live animation. It has to stop any running `QPropertyAnimation` child first, or the animations stack up.

For placeholders, a disabled `QLineEdit` probably paints its placeholder in the same disabled text colour as a value, so the two look alike. The test should grab each of `pageRange`, `fileSuffix` and `password` while a held run keeps them disabled. It finds the darkest gray inside a small inset, types the placeholder text in as a real value, and grabs again. The placeholder should be fainter by more than 20 levels. The password field needs `QLineEdit::Normal` echo for this, so the value drawn is the same word and not bullets.

Finally, the Arabic footer's page-range example needs to stay a single left-to-right unit. I'll require a footer label containing the example wrapped in U+2066 and U+2069 isolates. This matches how sizes and resolution labels elsewhere go through `Bidi::quantitiesKept`.